The simulator's command line cannot describe which cards are in the RF field. It always behaves as if only a fixed default card is present, and any option it does not recognize is rejected as unknown. Users need to set up the field from the command line, with one or more cards and their properties, so that the simulator can be used for scenarios other than the single default card. The help text should document these options and state what the default card is.

Right now parseSimOptions walks argv, matches each known option, and in the final else branch reports "unknown option '...' (see --help)" and returns false. After the loop it returns true unconditionally, so nothing checks whether the options fit together. The field-description parser presumably lives in shared code. I want to reuse it rather than add one branch per card option here, so that the simulator and any other tool describe cards the same way. In the fallback branch I hand the remaining arguments, from argv + i onward and copied into a vector of strings, to parseFieldOption with options.field. If it reports an error, I pass that error on. If it consumes nothing, the old unknown-option message still applies. Otherwise I advance i by consumed minus one, because the loop increments i itself.

Field options may also take several values, such as a card followed by its properties. That is why checkFieldSpec runs once, after all arguments are parsed, and whether its message is empty becomes the return result. Field options can sit anywhere among the simulator options. simUsage adds a section that names the default card and appends kFieldOptionsHelp. Tests should check three things: that a multi-argument field option followed by a normal option parses correctly, that an unknown option still gives the old message, and that an inconsistent field spec fails after parsing.